The output dialog that every workbook command shows before it writes only asks for the year, the first and last month, and for some books a list of accounts or items. To get a different file format (.xlsx, XML Spreadsheet 2003, or one file per sheet), the user has to leave, open the settings window, change it there and come back. The dialog should let the user pick the format for this output. A choice changed here should be remembered in the settings for the next time.

Right now TfrmCreQZNenki holds three line edits for year and months, a note, and the selection panel. The format comes only from the settings, through the XLXML_2003 and XLFILE_FORMAT keys that the settings window edits. I want a combo box, cmbFormat, on its own row under the note. Its item order follows kXlFormatXlsx, kXlFormatXml and kXlFormatFiles, so FileFormat() can simply return currentIndex(). SetFileFormat clamps any value outside that range to kXlFormatXlsx, so a corrupt or old settings value can't leave the box empty or return -1. The header needs a forward declaration of QComboBox and a FormatBox() accessor like the other widget accessors, so tests can reach it.

The dialog itself doesn't touch settings, because the main window owns them. In AskQZPeriod I seed the box from QZFileFormatOf(ReadQZSettings(settings_)). After 開始 I write back only when the choice differs, which avoids needless writes and error prompts. Writing back means setting XLXML_2003 false for per-sheet files. XLFILE_FORMAT is written only for the other two formats, so picking per-sheet keeps the stored workbook format. A failed write shows the settings' error text. Cancel must leave the settings unchanged. Tests should cover the item-to-constant mapping, clamping of out-of-range values, the round trip through the keys, and that an unchanged choice writes nothing.